The Configuration page's server options are packed too wide. The Encoding combo, a "Character Set" caption and the Character Set combo share one row. The port and time-out fields also share columns with the port's default button. Together these probably make the page want more width than the window's design size, so the window grows or controls get squeezed.

The page should fit the design size with every control shown in full. Each field should keep its caption on the left, and the page should still look orderly, with captions lined up and fields left aligned.

Today the grid in buildConfigPage has four columns. The row helper puts a caption in column 0 and spans the field over the rest. Server Port and Server Time Out span only two columns, so butServerPortDefault can sit in column 3. Row 5 is a nested horizontal layout: EncodingComboBox, a "Character Set" label and CharSetComboBox. Row 6 holds chkReturnReceipt and chkMailWrap, row 7 holds chkHints, and row 8 takes the stretch. The encoding row is probably the widest thing on the page. Two combos plus a caption add up their hinted widths, and the grid's minimum width follows that. The extra columns also tie column widths to the default button.

I plan to reduce the grid to two columns, caption and field, and give every field a row of its own. Encoding and Character Set become ordinary rows, each with a caption in column 0. For the port I could keep the spans, but a separate column for one button still shapes the whole grid. Instead I wrap the field and the following button in a small margin-free widget with a horizontal layout. The field gets the stretch, and that widget sits in column 1. The time-out field goes through the same wrapper with nothing after it, so the two rows line up the same way. The row helper then no longer needs a span argument.

The checkboxes shift too. chkReturnReceipt and chkHints share row 7 in the two columns, and chkMailWrap gets row 8. It stays disabled but keeps its place. The row stretch moves down to 9. The split adds a row, so I trim vertical spacing from 3 to 2 to keep the group's height in check. Related tightening elsewhere, such as the tab padding, the options panel margins and the help page's version button, goes with this but belongs to those builders.

The layout test should pin down two things. The outer window size must match the design size, less any frame, unless the minimum size hint demands more. On every page, every control must get at least its size hint, so nothing is clipped. I also need to check that each named control is still in the layout exactly once after the rearrangement.